The lane path of the late reverb's feedback network keeps its allpass and delay lines in lane layout between chunks, but not its high and low shelves. Every block run re-gathers each shelf's coefficients and state one line at a time, and re-gathers each loop allpass decay and line gain. At the end it scatters the shelf state back into the per-line sections. This is wasted work on every chunk. The shelves' state should also stay in lanes between chunks. Reading the model's state between calls must still show exactly what the scalar loop would leave, and decay or damping changes must still take effect.

Today `NetworkBlocks` holds a reference to the whole `LateLaneState`. Its constructor builds `high[b]` and `low[b]` with `coefficientsOf`, which walks `m.highShelf` and `m.lowShelf` field by field through `laneBlock`. It gathers `apDecay` and `lineGain` the same way from `m.loopAp[k].decay` and `m.line[k].gain`. It then calls `loadShelves` to gather x1, x2, y1 and y2. The destructor runs `storeShelves`, which spills the blocks into a stack array and copies them back into every `biquadsec_f`. Only the lines' `lastOut` and ring state come from `m.rings`, which `layOutNetworkRings` prepares once and `settleNetwork` writes back when something outside needs it.

The fix is to treat the shelves like the lines. I'll give `LateLaneRings` a structure-of-arrays record for each shelf kind, `LaneSections`, with aligned arrays of eight floats for each coefficient and each state variable. It also gets `allpassDecay` and `lineGain` arrays. `NetworkBlocks` then needs only `LateLaneRings&`. Loading becomes plain `loadBlock` at `first`, and storing becomes `storeBlock` per bank. I'll pull the state per bank into `stateOf` and `storeState`, so the constructor and destructor loops handle everything for bank `b` together. Gathering and scattering move into `layOutNetworkRings` and `settleNetwork`, which already decide when the lane copy is current.

Coefficients and state change for different reasons. The samples change the state, so it is laid out with `layOutState` only when the network is not current, and it is written back through `settleState` inside `settleNetwork`. That function now takes the two shelf arrays, so its callers need updating, probably including `settleNetworkRings`. The lane side only reads the coefficients, decay and gains, but the decay and damping setters can change them while the rings stay current. Settling the network on every setter call would be heavier than needed. Instead, `networkCoefficientsStale` starts true, and each fresh layout also sets it true. When it is set, `layOutNetworkRings` re-lays out the coefficients, allpass decays and line gains. The decay and damping setters must set this flag, and I still need to check each one to make sure it does. A setter that misses it would leave the lane path using old coefficients.

A few edge cases matter. Between block runs the scalar loop may run on the model. That is safe only if the network is settled first, so the `biquadsec_f` state is current, and laid out again afterwards, which also refreshes the coefficients. Numerically nothing should change. `loadBlock` from contiguous lanes gives the same floats that `laneBlock` collected lane by lane, so the output bits stay equal to the scalar loop. The new arrays are `alignas(32)` and `first` is a multiple of `kBlock`, so aligned block loads at `first` should stay valid. I'll confirm that `loadBlock` and `storeBlock` expect that alignment.

The old comment on the constructor described a split between the model's record and the shelf objects, so I'll rewrite it to say everything comes from the record. The comment on `LateLaneRings` should explain which parts are read-only and why they carry a stale flag rather than being settled.

The existing test, which checks that the lanes' state reads as the scalar loop leaves it, covers loop allpasses, lines and diffusers. It should also compare x1, x2, y1 and y2 of every low and high shelf with `memcmp` on each kernel path. That catches a missing `settleState`. The test that the output matches the scalar bits whatever happens between calls should keep passing. If it exercises decay or damping changes mid-stream, it will catch a setter that fails to mark the coefficients stale.